The connect dialog and the main frame each map the program's cursor shapes onto Qt cursors with their own copy of the code. The mapping and the "only set on change" rule should be shared, so that both windows show the same cursor for the same state and stay consistent.

Today CConnectDialog::UpdateCursor picks Qt::BusyCursor while frame_.Link().Scanning() is true and Qt::ArrowCursor otherwise. It calls setCursor only when cursor().shape() differs. CMainFrame::OnTimer does the same thing with a three-way chain over CursorShape: Wait becomes WaitCursor, AppStarting becomes BusyCursor, and anything else becomes the arrow. The dialog bypasses CursorShape and uses Qt names directly, so it could drift from the frame's mapping. I'm moving the mapping and the change check into the MessageNotifier support header, as a QtCursorShape function and a ShowWindowCursor(QWidget&, CursorShape) function. The dialog will then express its state as CursorShape::AppStarting or CursorShape::Arrow.

This keeps behaviour the same: scanning still shows the busy cursor, and an unchanged shape still never reaches the window system. The dialog also moves to model/ui/ModelInstaller.h in place of the gamma path, and its test includes follow. A test should pin QtCursorShape for all three shapes and check that a repeated ShowWindowCursor leaves the cursor untouched.